The side store's change record carries a special "moved" kind that renames an entry in place and re-fingerprints it. A record edited to a new name or new figures can be carried as a remove of the old name plus a put of the new record. The extra path should go, leaving one simpler way to express such edits, while weights still follow the edit.

Today `SideStore::Change` has three lists: moved, removed and put. `Apply` runs them in that order in one transaction. For each moved pair it clears any entry already under the new key when the key differs. It then rewrites the name and fingerprint on the ingredient row and renames the weight and figure rows. That takes three extra prepared statements plus a loop. Yet a put of the edited record together with its weights gives the same end state. The data owner probably already has the full side entry when it makes the change.

I will drop `moved` from `Change` and its `empty()`. I will also remove the move statements and their loop from `Apply` and update the comment to say "removed, then put". The remove-then-put order matters: a put under the same name still replaces the old entry. Any callers that fill `moved` need a look so they emit remove plus put instead. The test should apply one change that removes "Onions, raw" and puts the renamed record. It should then check that the old record is gone and the new one keeps its weights.